Every insert made through the Postgres provider needs a second round trip (a SELECT lastval()) just to learn the new row's identity. The identity should come back with the insert itself. Tables without an identity column must still insert normally and report their affected-row count.

Today `prepareOwn` builds a plain `PostgresStatement`, and `lastInsertIdentity` always runs "SELECT lastval()". That is one extra query per insert. My plan is to append " RETURNING " plus `dialect::PostgresRowIdentity` to any text that starts with "insert into ". The statement's `execute` then runs that text first. If it gets exactly one non-null row, it stores the value on the connection as an optional. It takes `m_changes` from `PQcmdTuples`, then clears the result so the caller sees no rows, as it would for the original insert. `lastInsertIdentity` uses the stored value once and falls back to lastval() otherwise. I prefer this to currval() on a named sequence, because that would need the sequence name for each table.

There are several edge cases. A table without the identity column raises SQLSTATE 42703, so I catch only that code and rerun the text as written. Whether that failed attempt leaves an open transaction aborted still needs a look. A multi-row insert returns more than one row, so no value is stored. The stored value must not go stale, so `run` resets it on every call. Because `run`, `insertedIdentity` and `lastInsertIdentity` are const, the field is mutable. Tests should cover three things. First, the returned identity matches the inserted row. Second, a table without an identity column still inserts and reports its change count. Third, a later statement clears the stored value.